On Windows, and under Wine, the program gets no word when a controller is unplugged or plugged back in. The device notification hook simply reports that nothing is available, so the program only notices a pulled cable by searching the bus again. It should be told about HID interfaces coming and going on Windows, as it already is through udev on Linux, and a Wine test should check this.

Today the Windows branch of `DeviceNotifications::open` returns nullptr, so callers on Windows never get notifications and have to search the bus to find a controller again. On Windows the system delivers `WM_DEVICECHANGE` only to windows, not to threads. So I create a hidden message-only window (`HWND_MESSAGE`) and register it for device-interface notifications filtered to `GUID_DEVINTERFACE_HID`. Its window procedure reacts to `DBT_DEVICEARRIVAL` and `DBT_DEVICEREMOVECOMPLETE` by setting a flag and calling a callback that `open` now takes. There is no file descriptor to poll, so `descriptor()` returns -1 and `takeEvents()` hands back the flag and clears it. A second instance will find the window class already registered, so `ERROR_CLASS_ALREADY_EXISTS` must be accepted. Callers of `open()` now have to pass the callback, and the udev side's signature probably needs a look to match.

The test runs under Wine's HID setup with the simulated controller. It opens notifications with a counting callback and connects. It then drains whatever arrived at startup, pulls the cable, and waits on a condition, not a fixed time, for `takeEvents` to report something. The messages only arrive if the test thread pumps its message queue. So the check itself peeks, translates and dispatches before asking, just as a real window loop would. The same wait applies after plugging back in. The count must rise past its earlier value, and the test reconnects at the end so the fixture stays in a usable state.